The main window is saved and restored as maximised, but under some window managers it opens at its normal size and not maximised. The maximised state is lost when the window is mapped. It should open maximised whenever it was shown that way, on every platform.

Tfokep restores its geometry from the "fokep/geometry" setting, and the window is shown with Qt::WindowMaximized set. Some window managers seem to take the window as mapped without that state. Qt sends the maximise request only when the state changes. So calling setWindowState with the same maximised flag again does nothing, and the window stays unmaximised. I override showEvent and leave the work to the QMainWindow base first. Then, on a non-spontaneous show where the state still carries Qt::WindowMaximized, I queue a QTimer::singleShot(0). It clears the maximised bit and sets it again, so Qt sees a real change and sends the request once the window is mapped.

Deferring to the event loop matters, because the request has to arrive after mapping. Skipping spontaneous shows, such as restoring from minimised, keeps the toggle from firing every time the system re-shows the window. The declaration goes into the header under protected, next to closeEvent, and QTimer has to be included. This is hard to unit-test, since it depends on the window manager. The most I would check is that windowState still holds Qt::WindowMaximized after show.